Some source files do not match the project's formatter style. A few lines are wrapped or aligned by hand in ways the formatter would change. Running the formatter therefore produces spurious churn, and any style check fails. The files should match formatter output exactly, with no change in behaviour.

In PlatParseCpuInfo, the vendor assignment is split over two lines under its condition, even though the whole statement fits on one line within the column limit. The brand assignment next to it is wrapped because it really is too long. In PlatAudioOutputs, the trailing "// 8-bit" comment is two columns short of the "// 16-bit" comment on the next line, so the formatter's alignment of trailing comments moves it. The other touched files show the same kinds of drift: struct bodies on one line, argument wrapping, and comment columns. So this is a cleanup across the tree, not a logic fix.

I take exactly what the formatter emits instead of adjusting by eye. Otherwise the next formatter run would undo any hand choices. Nothing semantic changes. The condition, keys, bit shifts and sample rates stay the same, so the existing parsing and probe tests are enough. No new test is needed beyond a clean formatter check that reports no differences.